The disk door can still be told not to combine requests and to use a different combined-transfer size. Nothing needs that choice, and it keeps a second read path alive. Requests should always be combined, with fixed limits. The passthrough test tool should size its buffers from those fixed limits.

Today FuseDiskDoor takes a Settings struct with combineRequests, maxCombinedTransfer and maxTransfersInFlight. OpenDisk builds a RequestCombiner only when combining is on. OnRead has a fallback that reads into a thread-local buffer sized from kMaxTransfer, and there is a second Start overload that takes settings. Because the largest transfer a DoorDisk can see depends on those settings, this tool works out kLargestTransfer at runtime as std::max of kMaxTransfer and a default-constructed Settings' maxCombinedTransfer.

I am turning the limits into constants on FuseDiskDoor: kMaxCombinedTransfer at 4 MiB and kMaxTransfersInFlight at 2. OpenDisk then always holds a combiner by value, the per-thread buffer goes away, and so do Settings and the extra Start overload. Here kLargestTransfer becomes a constexpr equal to kMaxCombinedTransfer, and <algorithm> is no longer needed. This relies on the combined limit never being below kMaxTransfer. That holds because 4 MiB is at least 1 MiB, and a static_assert would pin it down. Any other caller of the settings overload of Start still needs checking. A test should confirm that reads and writes at kMaxCombinedTransfer fit the FileDisk buffer.